The DMX page looks complete but does almost nothing. The scene file is read at start-up, yet its scenes never show up in the list. Moving a fader does not drive its channel. The Add, Delete, Clear, Run/Stop and Save buttons and the fade and hold boxes are not hooked up, and moving through the scene list with the keyboard does not select a scene. The page should drive the output, build and play scene sequences, and save and reload them. It must keep working while an RDM discovery or read is holding the line.

Today Wire() connects only the offset scroll bar ScrollBarDMX. That connection updates faderOffset_ and relabels the faders, and nothing else on the page reaches the scene desk. FormShow reads quendaris.show whole and logs its size under "Configure", but the list stays empty because nothing loads the file into the desk. The fader bars, the scene buttons and the list have no behaviour at all.

I am moving all of the page's wiring into its own WireDeskPage, called beside WireRdmPage and WireConsolePages, rather than adding more lambdas to Wire(). The offset bar's connection goes there too. It now has to tell the desk the new offset and reload the fader positions, not only the labels, so keeping it in Wire() would split the page across two places. At start-up, once the file reads cleanly, FormShow hands the path to the desk's Load and fills the list. The existing "Fail to Open File!!!" path stays as it is.

Keyboard selection needs care. A key press or release in ListView1 should select the way a click does, but currentRow only changes after the list has handled the key. So the event filter defers the call to ListView1Click with a zero-delay single shot and returns false, letting the list move normally. This check has to sit before the existing mouse-release branches. The header needs the new methods and a deskPosted_ flag, because scene steps come from the tick thread and must post at most one refresh at a time.

A test should show two things while discovery holds the line: a fader sets its universe slot straight away, and Add builds list rows. After the search is stopped, Run should play the sequence and log both "Running" entries.